The unit tests have grown past what they need to be. Several cases repeat behaviour that other tests already pin down, and that makes the suite slower to read and maintain. The string-copy tests should keep only the cases that guard something distinct.

The Strv tests currently include `SourceInsideTheOwnText`. It copies "0123456789" and then copies from `v.text + 5`, expecting "56789". It then fills the buffer with 31 'y' characters, grows it with "abc", and copies from `v.text + 3`. That case goes through the same growth path that `GrowsInStepsOf32` already exercises. I plan to drop this test as part of a wider trim that also removes overlapping cases in the ini-file writer, registry, file-copy, print-flag and browser tests. Dropping it leaves `GrowsInStepsOf32`, which still ends by checking that `Strv_finish` leaves `text` as nullptr, as the file's last test.

I am not changing `Strv_cpy` itself, so nothing else in the code has to move. The copy from inside the buffer's own text is the one behaviour no remaining test here covers. Before I drop it, I still need to check whether callers rely on it and whether it is exercised anywhere else. If it is not, a shorter overlapping-source check should stay.